The matrix file code has grown several behaviours that nothing checks yet. File access should belong to the task that takes it, and may be taken again by that same task. Each mode keeps its own calibration texts and priorities. A cache-file matrix should keep only its newest nodes. Most of all, a writer killed mid-save must never lose a node it reported as saved. I want tests that pin each of these down. When VX_MX_SAMPLE_DIR is set, the tests should also leave their files in that directory so the independent checker can read real output.

The FileTest fixture creates a scratch directory per test and its TearDown removes it after MatrixTest::TearDown. The existing tests cover second openers, idle closing, stale open flags, copying and damaged files. Nothing yet tests the node cache ring, the per-mode calibration slots, or what happens when the process dies mid-write. Also, the checker (tests/pdb/pdbcheck.py) has no files to read, because every file is deleted. So before removing the directory, TearDown should copy each file into VX_MX_SAMPLE_DIR when that variable is set. Each copy is prefixed with the test name so that tests do not overwrite each other's files.

For file access, the test takes access twice from the test's own task, then starts a second task through create_task. That task records state 1 before it calls mx_start_file_access. After one release, the second task must still sit at state 1. A short sleep is enough to see that it has not moved on. After the second release it must reach state 3. This shows two things: access nests within one task, and it blocks other tasks until every level is released.

For calibration I use the declared save_mode_cal and load_mode_cal. Slot 3 holds two strings that only form valid expressions once joined, which shows that the pieces are concatenated. Slot 5 holds the one-byte text "7". I read its record straight from cal_fofs and check that it is padded to the smallest record size and typed MX_REC_CAL. After a reopen, mode 1 must give back priority 42 and the two parsed lists, and an empty slot must come back as null. Mode 0 must come back empty, since it was never saved. Mode 3 must return -1 and zero the outputs I pre-filled.

For the cache file, a limit of 10000 is far too many nodes to build in a test. The setter exists so I can lower the limit to 3 and restore it afterwards. The test saves three nodes, then loads node 0 so it becomes newest, then saves a fourth. Node 16 must be the one purged: neither its node record nor its ring record survives, and loading it gives MXF_NOT_STORED. That node is still in memory, so saving it again must write fresh records rather than reuse the freed offsets. It must then read back 16. Finally I walk the ring from cache_next until I reach subheader_fofs, reading each next link from the payload. I expect exactly three CACHE_RING entries, with a guard against a looping ring.

The crash test needs a separate writer process. It runs the writer through run_in_child with execl of a child binary, and kills it after a random 150 to 649 ms. The child prints "S x v" before each save and "F x v" after it. I run exec rather than a plain fork, probably because the runtime's tasks and collector are not fork-friendly. The child's exit status 3 or 4 must count as a failure, so I assert that the child timed out. When parsing, the final line may be cut off by the kill, so I skip it. After each kill I reopen the file and check that it has not shrunk. Every node whose last save completed must read back either that value or the value of a save begun after it. A node whose first save never finished may be absent. If the reopen reports MXF_DAMAGED, the damage has been named, and the test starts a new file and forgets the old expectations. At the end it asserts that some saves completed and some reopens succeeded, so the test cannot pass without checking anything.

Beyond this file, the build has to produce vx_mx_crash_child and define VX_BINARY_DIR. The test also needs support/child.h. The mxfile header must declare the cache-limit setter and the calibration functions.